Programs that create a standard edit control, or that rely on the system's popup-menu window class, fail because those classes do not exist until a program registers them itself. The built-in controls should be available from the start, as on real Windows, so such programs work without extra setup.

Today Classes() lazily creates an empty ClassTable, so the only classes it holds are the ones a program registers. Any CreateWindow with the class name "EDIT", or the menu class "#32768", finds nothing. The window procedures EditWndProc and MenuWndProc are now declared in the shared header, so I can seed the table with them when it is first built. Doing this inside the table's initializer rather than in some startup call means no ordering issue: whoever touches Classes() first gets the system classes.

Each entry is marked CS_GLOBALCLASS and gets an atom from the same nextAtom counter, starting at 0xC000. That means program-registered atoms shift up by two, which anything that assumes the first registration gets 0xC000 probably needs to tolerate. EDIT gets CS_DBLCLKS, pointer-sized window extra, and the I-beam cursor; the menu gets the arrow. LoadCursorW running during static init needs a look to confirm it is usable that early. Tests should create an EDIT window without registering anything, check GetClassInfo reports the global style and cursor, and check that a program registering its own class still succeeds.